Several of the shared painting helpers draw poorly at the edges. A lit lamp's glow spreads well past the rectangle it is given, so neighbouring items paint over it or it bleeds onto them. The round state marks over valves have no glow at all, unlike the lamps. Address labels sit off whole pixels, so their outlines look blurred and the type can touch or cross the frame. A framed panel placed on the drawing's edge loses half of its border line. Every one of these should draw crisply and stay inside the place it is given.

Today `lamp` paints its glow as an ellipse with radii of 0.75 times the rectangle's size, centred on `r`. That is half as wide again as the lamp itself, so the halo reaches well outside the place the caller laid out. The face is then drawn over the whole of `r`. Anything painted next to the lamp either covers the glow or is tinted by it. The caller cannot stop this, because the helper ignores the bounds it was given.

My fix is to keep everything inside `r`. I will inset the face by a halo width of a little over a tenth of the smaller side, but never less than a pixel. The glow then fills only the ring between the face and `r`. Its radial gradient is centred on `r`, with radius half of `r.width()`. It has a half-clear stop at the face's rim and fades to transparent at the edge. The shading highlight and the indicator cross now follow the face rather than `r`. The gradient radius uses the width, so this assumes roughly square places, as the lamps are today.

I could have had each caller shrink its own rectangle. But the valve marks in the plant drawings want the same round with the same glow. So I will put the inset and the glow in two small local helpers, and add a public state-mark painter: red and glowing when on, white when off. `valveMark` elsewhere can then call it, and its own red colour constant can go. Because the mark's round is now smaller than its rectangle, the valve's stem should stop just under the drawn round, clear of the glow. That part lives in the valve code and needs its own look.

In `addressLabel` the box is `r` widened by `grow`, and it is drawn on its own fractional edges. A one-pixel pen centred on those edges smears across two pixels, and the baseline only comes from rounding the centre. I will snap the box's top, bottom and sides to whole pixels and draw the outline half a pixel inside, so it lands on the box's outermost pixels. For the type I want a whole-pixel baseline that keeps the tight ink box between top+1 and bottom−1, as near the middle as possible. That range runs from the ceiling of (top+1 − ink.top) to the floor of (bottom−1 − ink.bottom). The centred value is clamped into it, and there is no answer when the range is empty. The shrinking loop now also shrinks the type when it fails this vertical fit, but still not below 6 points. If even 6 points does not fit, I fall back to the old rounded centre rather than dropping the text. The width rule stays as it is: two pixels clear at each side, with the box widening beyond that.

`framedPanel` has the same half-pixel problem. On the drawing's edge, the outer half of its line falls outside the device. Insetting the rectangle by half a pixel keeps the whole line inside. The hatched walls, command buttons and product labels in the other views have the same trouble and probably want the same inset.

A test should render a lit lamp and a lit mark into a transparent image and check that nothing is painted outside `r`. For address labels, it should assert that the box edges are whole pixels and that the text's ink lies strictly inside the outline at both 7 and 6 points. For a panel whose rectangle starts at the origin, the top and left border pixels must be painted.